While a selection is being dragged, the view should already show the result: the pixels at the pointer's new place and the hole they leave in the image background colour. The picture itself should stay untouched until the mouse button is released. Without this live preview, users cannot see where the selection will land before they commit the move.

The existing test in DragMovesTheSelectionAndCtrlDragCopiesIt drives a plain move through e.Drag, which probably does press, move and release in one call. So it only checks the picture after release: background 0x204080 at (40,20), the moved pixel 0x0A0A07 at (70,20), and the selection at QRect(70, 20, 10, 10). It says nothing about the in-between state. The view probably either draws nothing new until release or writes into the picture on every move. I need to check which. Writing into the picture on each move would also make each drag step as costly as a real edit, and I would rather keep the drag-step cost low.

I will paint the drag as an overlay in the view: the source area filled with the background colour and the dragged pixels drawn at the offset. The document stays unchanged until release, and release commits one edit. A Ctrl-drag copy must not show a hole, which still needs a look even though this test does not cover it. In the test I will split the drag into separate Mouse press, move and release calls. After the move, I grab the viewport, map logical points through LogicalToDevice, and mask off alpha with 0xFFFFFF. I check the hole at (40,20) and the moved pixel at (70,20), and confirm that PixelAt on e.Pic() still reads the old value until release.